The names of the safe-upload device file states live only in a helper inside the upload tests. Its catch-all quietly reports any other value as "may be damaged". The library should name each state itself, so logs, messages and tests agree and a forgotten state is noticed.

Right now the test file keeps its own `StateName` switch. It covers four states by hand and sends everything else through `default` to "may be damaged". If someone adds a state to `DeviceFileState`, it would be printed as damaged and nothing would complain. Nothing outside the tests can name a state either. I want a free function next to `SafeUpload`, declared in the header after the enum. It will switch over every enumerator with no `default`, so the compiler's switch warning flags a missing case. A `return "unknown"` after the switch handles a value outside the enum. The names follow the enumerators without the `k`.

With that in place the tests drop `StateName`. They compare `result.device` with `EXPECT_EQ` instead of comparing strings. The `GoneHost` test likewise compares `LastFailure()` without casting to int. For failures to print readable names rather than numbers, these enums probably need a gtest printer built on the new names; that still needs a look. A small test should check that each enumerator maps to its own distinct name.